When the lobby window sits in the middle of the screen, tables get no room beside it and end up overlapping it. When many tiled tables are squeezed into the strip beside the lobby, they become too small to read. Tables should get usable room beside the lobby when possible, and the whole screen otherwise, so they stay readable.

Right now TablePlacer::AreaOf finds the visible, unminimized lobby and passes its frame to TableLayout::FreeArea. FreeArea returns the best strip beside the lobby, or the whole work area when no strip exists. A centred lobby leaves no strip, so tables cover it. A strip that does exist is used no matter how many tables must fit, so tiling four tables into a narrow band shrinks each one below readable size. I will add two pure helpers to TableLayout so they can be unit-tested.

LobbyPlace returns the work area's top-left corner when the lobby overlaps the work area and leaves no strip; otherwise it returns where the lobby already is. AreaFor uses the free area, but for Tile it falls back to the whole work area when TileScale for Count drops below MinimumScale. Cascade always keeps the strip. AreaOf needs a Count parameter, should move the lobby when needed, and should only consider a lobby on the same screen. The test should pin down that a centred lobby moves to the corner and one with room stays put. It should also check that two tiled tables take the right-hand strip while four take the whole screen, that Cascade keeps the strip, and that with no lobby the work area is returned.